After a multistart run, users cannot ask the problem which job won: no attribute reports it. The winner should be readable as an integer attribute named "kslp_mswinner", alongside the other results such as solve time and maximum violation.

The parameter table describes every control and attribute: its id, its public name, its type, and whether it can be set, plus bounds and a group number. The read-only attributes kslp_solvetime, kslp_maxviolation and kslp_mainproblem sit in the first group. There is no entry for the multistart winner, so it cannot be looked up by name, even though the problem now carries a multistart state with a winner field. I add an entry for kAttrMsWinner (12650) as kInt, read-only, with zero bounds and group 1, matching its neighbours.

The table only exposes the name. The value still has to come from attribute_int, which should return slp->multistart.winner and 0 when there is no nonlinear layer. A test should read "kslp_mswinner" by name and check that it is an int. It should also check that setting it fails and that it reports 0 before any multistart has run.